When a zero-length parameter such as F2 or B2 means every step will divide by zero, the run fails at step 1 with a bare "Floating point division by zero". The message should name the parameter at fault and say that the run does not start. Both the command-line runner and the window should report this.

Today the fault surfaces only when the first force evaluation divides by a zero length. The user sees the raw floating-point error text, in the CLI after the "vorun-run: step 1:" prefix and in the window as a dialog. Nothing in that text says which parameter caused it. Because a zero length fails whatever the formula, it is predictable before stepping. So I want a check ahead of the loop that names the parameter, F2 or B2, and wraps the same underlying error text: "The parameter F2 makes every step fail: Floating point division by zero. The run does not start." Keeping the original error text inside the message helps users who already know it.

The visible behaviour after the fault should stay the same. The CLI test still expects exit code 4, an output file identical to the input, and a trajectory with four rows for step 0. The "step 1:" prefix stays. In the GUI, StepCount stays 0, positions are unchanged, and the window returns to stopped. I will extend the parameterised RunFault test to pick the expected name from GetParam(), and update its comment to say the run does not start.